The heat-kernel unit tests carry checks that probably duplicate what other tests or the fuzz target's oracle already pin down. Examples are all-zero results at the reference temperature and inlet-air heat equalling compression to 77 °F. I want the suite trimmed to tests that each add distinct coverage, so it stays quick to read and maintain.

Two tests in the HeatKernels group need a look. EverythingAtTheReferenceTemperatureIsZero asserts that in_heat, ex_heat and compres all return exactly 0.0 when the start and end temperatures coincide, using a methane/H2S mix. InletAirHeatEqualsCompressionToTheReference asserts that in_heat for plain air from 95 °F equals compres from 95 °F to 77 °F. Both look like identities that probably also follow from the cpIntegral tests and the remaining kernel tests, such as AirSharesAndFuelComeFromTheMixture, which checks a concrete argon value. That needs confirming before I delete anything. The same cleanup touches other test files: a needed-box loop in the gas window test that the fuzz oracle now covers, and PrintTo helpers for parameter structs.

I'm deleting these two tests rather than folding their assertions into the neighbours. Keeping a weaker copy would just shift the duplication somewhere else. The edge I must not lose is behaviour at absolute zero and endless spans; the CpIntegral test that throws RuntimeError stays. After the removal, the file should still build and the remaining HeatKernels tests should still pass unchanged.